When a user sets a default application for a MIME type in mimeapps.list, the choice is ignored if that application's desktop file does not list the type. A common case is a personal script. The lookup falls back to some other associated application, or returns nothing. Other desktop tools honour such a choice. The user's explicit default should win unless it cannot be started or its association was removed.

Today DefaultApplication collects the associated candidates first and returns empty at once if there are none. It then walks the "Default Applications" entries level by level and accepts a default only if its located file matches one of those candidates. Otherwise it returns the first candidate. So a default whose desktop file names a different type, or no type at all, is passed over. I keep the candidate match as the first check. When it fails I load the desktop entry and accept it if it is Launchable and no plain mimeapps.list at that level or a more preferred one lists it under "Removed Associations" for the type. That removal check becomes a private helper, removed, bounded by the default's level. I don't just drop the candidate filter, because that would also let through unstartable and removed defaults. The early empty return has to go, so a lone default with no candidates still resolves. The final fallback then guards against an empty candidate list. The header comment needs updating to match.

The tests should pin four cases. A default whose file names another type is chosen over an associated app. A default whose file names no type is found even when nothing else is in the chain. A default whose association is removed falls back to text.desktop. A default with a failing TryExec yields empty.